When xdg-open can't be launched on the desktop, opening a link, file or mail address fails silently: nothing happens and the user gets no clue why. The user should get a warning saying the system opener is missing. Failures xdg-open reports itself should stay the desktop's business.

Right now DesktopOpener passes the target to QProcess::startDetached as the single argument to xdg-open and ignores the return value. If xdg-open isn't installed or can't be started, the call returns false and the click just does nothing. Once xdg-open is running, its own errors, such as a missing file or no mail client, are shown by the desktop. So the only failure that belongs to us is the launch itself. I'll check the startDetached result and, on false, show a warning through services().messages with msgOpenerMancante. That message probably needs defining alongside the other texts. I'm keeping the single-argument call, not a shell command line, so a typed address or a path containing quotes or $(...) still can't run anything.

The open request doesn't arrive with a parent window, so I need a parent for the box. I'll use the active modal widget if there is one, otherwise the active window. If the application isn't a QApplication, say a core-only or test run, I pass no parent. A test should make the launch fail and check that exactly one warning is raised, and that a successful launch raises none.